The test that checks NaN/Inf conversion warnings appear only once per description is hard to read. Each case builds an fv_info and fv by hand. It also has to set and then clear the did_warn flags so that filling the vector stays quiet, and it deletes everything manually. The same warning suffix is rebuilt on every pass, and stderr is captured twice for the integer/double tail. I want the test shorter and easier to follow, in line with the tidier tests elsewhere in the suite. It must assert exactly the same output: each operation warns once for NAN and once for INF per info, and integer conversions stay silent.

Right now each pass of the loop over FV_FLOAT/FV_DOUBLE and the ops table does several steps by hand. It calls fv_info_init and fv_create. It sets did_warn_NAN and did_warn_INF to 1, fills the vector with double_to_fv from dv, and resets both flags to 0. Then it captures stderr around two calls of the op and calls fv_delete. The tail builds two more infos and vectors, an int32 one and a two-element double one, and captures stderr twice. The first capture checks that int32_t_to_fv and fv_to_int32_t print nothing. The second checks the single NAN line from double_to_fv. The flag juggling is the noisiest part. Its only job is to keep setup output out of the expectation.

I'll replace all of that with a small owning wrapper, Vec. It takes a type and initial values and exposes info and f. It builds the vector from kInf and kNaN, and its destructor frees it. I need to confirm that constructing it prints nothing and leaves both did_warn flags cleared. That is the state the old code reached by hand. If it doesn't, the first call of each op would no longer warn, and the test would fail for the wrong reason.

The warning suffix w moves above the loop. The expected text stays byte for byte the same: op, " warning: NAN", w, op, " warning: INF", w. For the tail I create the int32 vector with {5} and a double vector with {1, 0}, and pass {1, kNaN} to double_to_fv under one capture. Merging the two captures still fixes both facts. Because the comparison is exact equality with just "double_to_fv warning: NAN" plus w, any output from the int32 round trip would break it. The cost is a less specific failure message, which I accept.

What must hold: two calls per op still give exactly one NAN and one INF line, in that order, for both element types. Integer conversions add nothing to stderr. A finite-then-NaN input warns for NAN only.